The PLU import stores whatever values the import file supplies. A field that exceeds what a PLU record can carry at the configured price formats is written to the table anyway. The import should refuse such a record in the same way that posting a single PLU refuses it, so that out-of-range data never reaches the store.

Right now RunPLUImport reads each row and fills in defaults, including BCDTYP from the weighed flag and the BCDTYP settings. It then calls content::replacePlu directly. Nothing checks the field values against the record's limits. postPlu is getting the check through checkPluLimits with pluWireFormats(settings), and the import should apply the same limits. The wire formats depend only on settings, so I compute them once, beside startStatus, rather than once per row.

The check has to run after BCDTYP is settled, because that probably affects which limits apply, and before replacePlu, so a refused row stores nothing. I assume checkPluLimits throws an Exception. If so, the existing per-row catch handles it and `written` is not incremented. I still need to confirm how that catch reports or skips a failing row.

A test should import a file that mixes valid rows with an over-limit row. It should assert that the bad row is absent from the table, that the count of written rows excludes it, and that the valid rows are stored.